When the view's event listener cannot take its port, for example because another user's client on the same computer already holds it, the only sign is a log warning. Operators never learn that events pushed by DVRs are not arriving. They should be told on screen, once, without having their work blocked.

Today StartEventReceiver creates the CEventReceiver, and if Start() fails it only writes a qCWarning to lcLive. Nothing tells the operator that pushed events are lost. I want a visible notice that names the port from CEventListener::GetSettings(). A modal QMessageBox::exec is the obvious tool, but it would block startup and take the keyboard. Instead I am building a non-blocking QMessageBox, turned into a child widget with Qt::Widget, set to delete itself on close, and centred over the view on a zero-delay timer so the main window is laid out first.

The receiver may be started more than once, for example when the MACs are reloaded, so the notice is guarded by a once-per-view flag. A QPointer keeps track of the open notice safely after it deletes itself. Two language strings are needed: a warning title and the listener message with a port placeholder. A test should check that a failed Start shows exactly one notice across repeated starts, and that the notice contains the port.